The main window shows no live loudness for the microphone. Users want to see the current input level in the status bar while capture runs, and to see a recording's level once it is saved. That way they can tell whether the microphone is actually picking up sound and how loud it is.

AppState holds what the capture thread uses between window creation and teardown: the drawing surfaces, displaysLive, and the tellMicrophone callback. Nothing there measures the input level. The measuring type belongs to the monitor code, so in this header I only forward-declare LiveLevel and add a shared_ptr member to AppState. That keeps the app state header from depending on the monitor's internals. The member's lifetime follows the drawing surfaces: it is created before capture starts, released after capture stops, and touched only by the capture thread in between. A null pointer means the level is not measured, so every user has to check for null first. onMicrophoneNotice needs that guard before it calls noteMicrophone.

Other places need work too. releaseAppState has to reset the pointer. The main window creates the level when it is created, with its own status-bar part, and stops it on destroy and on program exit, after stopCapture and releaseDrawSurfaces. The save callback shows the recording's level. A test should check that a notice with no level does nothing and that a second stop is harmless.